Only the history tool window supports help mode today. There, the help button switches to the help pointer, and the next click on the list asks for help on that window. Other tool windows, such as the add/delete and mod creator windows, need the same behaviour. It should work the same way in each window, without every window keeping its own copy.

HistoryWindow currently implements help mode by itself. It has an m_helpMode flag and an inHelpMode() accessor. enterHelpMode, connected to helpButton(), sets Artwork::helpCursor. An eventFilter on the list viewport catches a MouseButtonPress while in help mode, clears the flag, unsets the cursor and emits helpRequested with kHelpTopic. It still passes the press on, so the list selects the row under the pointer. Copying this into every tool window would duplicate a flag, a signal, a filter and a slot in each one. I'm moving all of it into ToolWindow behind one protected call, offerHelpOn(area, topic). It installs the filter on the area and wires the help button.

HistoryWindow's header loses the flag, inHelpMode, helpRequested, enterHelpMode and the eventFilter override. ToolWindow now declares all of those but enterHelpMode. The base filter has to leave the press unconsumed, so list selection still works. If a window has no help button, offerHelpOn should skip the connection but still install the filter. Anything that connects to HistoryWindow::helpRequested probably needs a look, though a connection through the inherited signal should still resolve. A test should check three things: clicking help and then the viewport emits the topic once and restores the cursor; the same press still selects the row; and a second click emits nothing.